The fast run path, which converts several records at once, is turned off whenever an image is being built, so image builds fall back to record-by-record conversion. Runs should also be taken while an image is made, and the image should still receive what those records wrote.

Right now both modes' run_rule() returns an empty rule whenever out.image() is non-null. That keeps runs out of image builds because took_run(rule) only gets the rule. It has no idea which lines the run wrote, so nothing could pass those bytes on to the image. Mode16's took_run does nothing at all. Mode8's only updates old_sno/old_pa. In read_lines the run's output sits between `out` and t.out just before writer.commit(t.out), so those pointers are what the mode needs.

I'm widening took_run to take the written span, and I'm dropping the image guard from both run_rule() methods. Each mode will then pass lines, end and rule.page to out.took_lines, which probably needs adding and is where the image would take the data. I prefer this to having read_lines talk to the image directly, because page handling stays inside the mode. The header comment in read_lines needs the new signature too. Tests should check that an image built with runs matches one built record by record, for S1 page-0 runs and for S2 runs in a nonzero page.